When the downloader is stopped with Ctrl-C in the terminal or killed with SIGTERM, the process dies at once, skipping the shutdown that happens when the exit button is pressed. In `--demo` mode this leaves the simulated handsets and generated files behind. Interrupting or terminating the program should close the window exactly as the exit button does, so the normal end-of-console cleanup runs and the demo tidies up after itself before the process exits.

Right now main builds the QApplication and the ConsoleWindow, connects consoleEnded to QApplication::quit through a queued connection, starts the console, shows the window and enters app.exec(). Closing the window is the path that ends the console and, judging by the comment I want to put in, removes the demo's handsets and files. No signal dispositions are set anywhere, so SIGINT and SIGTERM keep their default action and kill the process without that path ever running.

Qt calls cannot be made from a signal handler, so calling window.close() there directly is out. I'll use the self-pipe trick instead. The handler only writes one byte to a pipe with ::write, which is async-signal-safe. A QSocketNotifier on the read end wakes the event loop. Its slot drains the byte and calls window.close(), which follows the same route as the exit button. The notifier is parented to the window, so it goes away when the window does. The handler is installed with sigaction and SA_RESTART so interrupted system calls elsewhere resume rather than fail with EINTR. If pipe() fails I simply return and keep the default behaviour rather than aborting startup. The setup has to happen before StartConsole and show, so a signal that arrives early still lands in the pipe and is read once the loop runs. A second signal just queues another byte and calls close() again, which should be harmless but is worth a look.

A test should send SIGINT and then SIGTERM to a `--demo` run and check three things: the process exits through app.exec() with the normal status, consoleEnded fired, and no demo handsets or files remain.